The corrupt-table test checks header lengths only at one byte into the second field descriptor and at the terminator byte. A header length that ends mid-way through the second descriptor is never tried, and the terminator case's label is vague. Cover both, with accurate descriptions.

CorruptTablesFailAndLeaveNothingOpen builds a good two-field table and patches bytes 8 and 9 through with_header_length. Judging by the offsets used elsewhere in the test, the first descriptor sits at 32, the second at 64, and the end byte follows at 96. Today two lengths are tried. At 65, record 1 would start one byte into the second descriptor. At 96, it lands exactly on the end byte, yet that case's label talks about "no room for the end byte". That misses the point: the record start overlaps the terminator itself. A length that stops in the middle of the second descriptor is not exercised, so an open that only catches boundary values could slip through.

I add a case at 80, which cuts the second descriptor in half, and relabel 96 as putting record 1 on the end byte. I also rewrite the comment to say the lengths end inside the field list, either on a descriptor or on the end byte. Each case should still fail to open and leave nothing open. The header-length check in the open path still needs a look to confirm it rejects any length below the end of the terminator, not just specific values.